When the volume or mass unit options on the neighbouring tab change, the dilution panel leaves the final volume and mass in the old unit. They should be shown again in the chosen unit. The panel's density lookups should also use the same density tables the density set-up loaded, not a separate built-in copy.

Today volumeText and massText read volumeInLitres() and massInKilograms() from the page. That means they can only format for whatever option is currently set. When a unit radio button toggles, I want slots VolumeUnitChosen(bool litres) and MassUnitChosen(bool kilograms) that reformat the final volume and mass for the new unit. So I am adding static overloads that take the unit as a flag. The member versions probably just forward to them. The slot bodies and their connections still need writing in the source file.

Separately, densityLookup always builds its own m_grids from builtinDensityGrids(). It should instead ask the page's DensityPicker for its grids and fall back to the built-in copy only when no picker exists. I'll keep keying the lookup on the molar-mass text. When the PesoMolare box is missing, the key falls back to the formatted numeric value.

A test should enable Check1, set PesoMolare, and calculate. It should check that the final density is interpolated from tabled points and that Text7 and Text6 show it.